Some test suites need a process in which nothing has yet read a process-wide table, such as the route table or the interface language. Each such suite runs once in a child process started by an ordinary test, but ordinary runs still list its tests and report them as skipped, so ctest and a plain run of the test program count them twice. Also, a child run that matched no tests, for example after a suite rename, counts as a pass. I want each of these tests counted once, with no skips, and empty child runs treated as failures. The classifier's model and the interface-language tests should work this way too.

Today a fresh-process suite guards each test with in_fresh_process and calls GTEST_SKIP when the environment variable named by kFreshProcessVariable does not name it. A sibling test calls run_suite_in_fresh_process, which runs a copy of the program limited to that suite. In every other run and listing the guarded tests still appear, and gtest reports them as skipped. ctest then shows a row of skips beside the real result. fresh_run_passed only checks for a clean exit, "[ PASSED ]" and the absence of "SKIPPED" and "FAILED", so "[ PASSED ] 0 tests" passes. A stale suite name in the starter would therefore go unnoticed.

The cleanest fix is to keep these suites out of the filter, not to make the skip quieter, because a skip is still counted. I'll have each file declare its suites through a macro. The macro adds the suite to a registry, a function-local static vector, so registration from any translation unit's static initializer is safe before main runs. A helper then adds "Suite.*" as a negative pattern to the gtest filter. I'd rather declare suites explicitly than rely on a naming convention. Every starter already names its suite as a string, and the "FirstUseRun"/"FirstUse" style pairs would make a suffix rule fragile. "Suite.*" matches only that exact suite, never the starter's suite, because the dot anchors the end of the name.

On the edge cases: if the filter has no '-', the first exclusion opens the negative part with '-' and the rest join with ':'. If it already has a negative part, they all join with ':'. When kFreshProcessVariable is set, the filter must pass through unchanged, or the child would exclude the very suite it was started to run. test_main.cpp needs to apply this before the tests run and before they are listed, so that discovery by listing also drops them; I still need to check how it sets the flag. Each existing fresh suite (the Vcs routed suites, VcsSettingsGerman, GitRouterRouted/Unrouted) needs a declaration. The classifier's ProcessWideModel test and the i18n once-per-process and concurrent first-lookup tests move into new suites, each with its own starter.

fresh_run_passed should also reject the zero-test line. A test should check that the filter helper adds the exclusions correctly with and without an existing '-', and leaves the filter unchanged inside a fresh process. It should also check that a zero-test child run does not count as a pass.